The reading-order pass has a special rule: a box to the right that lies wholly above the column of a box to its left is read first. It is mended into the "before" relation after the ordinary column and neighbour rules. That rule should go. Reading order should come only from the plain rules: a box precedes its column neighbours below it, and the unobstructed boxes to its right. This makes order easier to predict and keeps this simple implementation in line with the word-level one, which drops the same rule.

Right now, after `before` is built from the column and side-by-side rules in `columns`, a second pass runs. It computes each box's column top by walking up the `near_above` chain. It takes the least box height as a line height. It then collects pairs (i, j) where i comes before j, the two do not overlap in x, j's centre lies to the right, j's bottom sits at least a line above i's column top, and no box centred between them overlaps the span from j's top to i's bottom. For each such pair it flips the order of i against j, and against the boxes down j's `near_below` chain that stay right of i and do not overlap it in x. The optimised path has a matching `read_right_above_first` that is also going. I am removing the whole block, so `before` goes straight into the indegree count and the topological sort. The two versions have to stay in step, or comparison tests between them will diverge.

Removing the block also drops the `top` vector, `line` and `right_first`. I need to check that `near_below` and `by_y` still have users elsewhere in `columns`, so nothing is left unused. Since the flips could add edges as well as turn them around, taking them out can change which cycles the sort meets. It changes which order gets chosen. A test should pin down the classic case: a low figure on the right beside a left column that starts higher. It should also check that this path and the word-level path give the same order for each band.